When a document is opened, every attribute record and paragraph format in the file is saved again on every later save, even if the text that used them has since been deleted. A file's trailing records that only its text used should be dropped once that text is gone, like records made during editing. Records the file holds that nothing uses should still be kept.

Right now LoadDocumentFile sets opened_attributes and opened_formats to the full table sizes. DropUnusedRecords never shrinks a table below those counts. So a record at the end of a table that was used only by file text is pinned for good, even after that text is deleted. I'd rather decide this once, when the file is read. A record that nothing names at open time is the file's own, so it and everything before it stay. Past the last such record, every record was in use, and those should behave like records made in session: dropped once unused. I'll add NoteOpenedRecords, called right after ParseDocument. It walks back from the end of each table while the record is used, but stops at 1 so the first record always stays. An empty table gives 0. Indices that are negative or out of range are ignored.

NoteOpenedRecords needs the same scan of story runs, paragraph runs and style sheets that DropUnusedRecords does. So I'll pull that scan into one shared helper, ForEachRecordUse, instead of copying it. The header comments on the counts and on DropUnusedRecords need updating to match.

Tests should cover three cases. First, open a file whose last record is used only by a run, delete that run, save, and check the record is gone. Second, check that a trailing record nothing used at open survives a save. Third, check that an unused record in the middle keeps everything before it.